The spectral envelope's smoothing pass does its "scale the envelope, raise the spectrum to it, report the largest excess" step as a hand-written four-wide loop inside the envelope class. That step should become a shared vector operation with per-level implementations and a portable reference. The per-level versions then need a test that proves they agree exactly with the portable loop, including on NaNs and empty input.

Right now SmoothOnce scales the envelope by 1/N, takes p = max(p, envelope) and tracks the largest p − envelope, all with GCC vector types inline. It assumes size is a multiple of four, and it leaves the rest of the vector library unaware of this step. I'm moving that step into the kernel list as RaiseToEnvelope, with a portable loop in the generic kernels and an entry in the ops table. The envelope then just calls vntfRaiseToEnvelope. The per-level versions are where divergence can creep in, so the test compares each level against vnt::generic::RaiseToEnvelope.

I compare both arrays with memcmp so the match is bit for bit, not just close, and the excess with ASSERT_EQ. The edge cases the test should force are these. NaN in p and NaN in the envelope, at different positions, must both be skipped the same way the portable ternaries skip them. A slot where p equals the scaled envelope exactly gives a zero difference. With n == 0 the excess must be -inf. I also want odd lengths and misaligned offsets, with the two arrays at different offsets, which the ForShapes harness supplies. A scale of 1/1024 keeps the scaled envelope in the same range as p, so some values get raised and some do not.